The settings-page benchmark decides on its own which controls post a value and get a hidden "shown" twin on the page. The page renderer decides the same thing with a separate inline check. Today the two rules agree: text, flag and select controls. But nothing ties them together, so a new control kind, or a change to the page, could quietly make the benchmark post request bodies that the real page would never send. I want the benchmark and the page to follow one shared rule, so their measurements stay faithful.

The benchmark has a local predicate, Posts, that is true for Text, Flag and Select controls. It uses it in four places. RowBody uses it twice: once to add each control's own field and once to add the ShownTwinName field carrying TwinValue from the page. OtherValues uses it to decide whether an alternative value still differs from the shown one. SettingsPosts uses it to build the shown vector from the reset page. Separately, SettingsPage emits a hidden input named ShownTwinName(c.name) under a hand-written test of the same three kinds. The two copies are equal today only by coincidence of editing. If they drift, the benchmark would post twin fields the page never rendered, or leave out ones it did.

I'll put the rule in one place, next to the settings layout code. HasShownTwin will be declared in the settings header with a comment explaining the rule: a control gets a twin when it always posts. A check box posts only when ticked, and a display never posts. SettingsPage and the benchmark then both call it, and the local Posts goes away. I am not changing the condition itself, so check boxes and displays are still skipped everywhere, in both the body fields and the differs test. The benchmark already uses SettingsControl and ShownTwinName, so it probably includes that header already, but I need to confirm that. While I'm in the file I'll drop the <time.h> include, which looks unused. I still need to check that nothing there calls a C time function.

A test should pin down that, for every row, the set of twin names in RowBody matches the hidden inputs the rendered page holds for that row. That way any divergence between the two shows up at once.